The kill test checks that the program's saved files survive a SIGKILL at any moment without being left broken. Today it covers the program list, the teaching templates and the questionnaire's answers. It does not cover the terminal's sentence history, even though the terminal rewrites that file after every line typed. The history file should be covered the same way, so a sudden kill can never leave it damaged.

Today the kill driver loops from FIRST up to FIRST+39. In each round it saves a program list, a template and a questionnaire, and after each finished save it prints a line to stdout and flushes. The terminal's history save sits inside LineEditor, in helpers in its source file, so a small driver with no readline cannot reach it. I am moving the read, merge, trim and rewrite logic into a core history module that exposes readHistory and saveHistoryLine. LineEditor then calls that module, and the kill driver and the file-size saver tests can call it too. Driving LineEditor itself would pull the terminal library into the test. Copying the logic into the driver would test a copy and not the real save.

In each round the driver now also saves the line "veta N" to a file named historie, using the same 500-line limit as kHistoryLength. Before that it flushes the "R" line. After the history save it reports "H N" and flushes, so the harness knows exactly which history lines were confirmed. On an error it prints the message to stderr and returns 1, as the other saves do. The kill test on the harness side probably needs a look so it reads the "H" lines. It should check that after a kill the file parses, keeps every reported line, and holds no partial line.